The serial link writes any set command to the supply, whatever value it carries. A cathode current of 3 A, a negative or above-1000 eV energy, a positive Wehnelt gain, a lens offset past its range, or a number so large it overflows single precision all go straight out on the wire. The panel corrects some of these before sending, but not every path into the link goes through it. The link should be the last guard. A set command whose value lies beyond the module's limits must never reach the supply, and the user should be told why and what range is valid.

Today SetParameter checks a command for smuggled control characters and then writes it. There is no look at the numeric value against the module's limits. The panel and the profile loader each clamp in their own way. Anything that calls the link directly can still send a value the hardware should never see, and that includes the control link and the ramp. So the check belongs at the serial link itself, where every set command passes.

I want the link to refuse, not clamp. The panel already corrects and names the correction in the user's face. If the link silently changed a value, callers would believe they had sent something they had not. So a value beyond the limits returns a new error code, 8041, and nothing is written to the terminal. The user gets one message per refusal, in the usual "Error 8041 in SerialLink:" form. It names the command, says it was not sent, and gives the valid range, for example "Valid range is 0 ... 2.3" for VCA. The sent-observers must still fire with that result, so listeners see "VCA3=8041".

Each value, gain and offset is checked against its own limits. The screen is in volts, so VSC10000 passes and VSC10001 does not. A value exactly at a limit must go out: VCA2.3, VSC10000 and OL2-20 are accepted. Just beyond it must not: VEN1000.1, VEN-1 and OL1-21 are refused. Positive Wehnelt gains such as GWE10 are refused, while GWE-150 is accepted. Values beyond float range, like 1e39 and -1e39, count as beyond every limit rather than being parsed into infinity and slipping through. Switch commands such as SCAON and read commands carry no value, so they pass untouched.

The existing control-character test uses GWE5. That is now itself out of range, so it would be refused for the wrong reason and the plain send would fail. It moves to GWE-5, which keeps the control-character refusal the thing under test. The new test should pin down several things. All ten refused commands return 8041. The terminal receives nothing for them. Exactly ten messages appear, and the first one has the exact text above. The in-range batch reaches the wire verbatim and adds no further messages. Other tests, such as the panel's control-voltage case, probably need a look, because they assumed out-of-range values were still sent.